Two helpers need to be usable in cases they do not cover today. The AFL entry check for whether an entry's ODA record count fits should give a defined answer for every entry, including invalid ones whose last record is below the first: a span of zero records fits only a count of zero, and a shorter span fits nothing. The MIR kernel needs this to judge later entries by their count first. Separately, kernel code needs the bytes of track 2 before the field separator even when they are too many for a PAN, or none at all.

Today `panFromTrack2` walks tag 57 until the separator, where a high nibble D stops before the byte and a low nibble D ends it with F. It then returns false, leaving the PAN untouched, when the result is empty or longer than 10 bytes. A caller that wants the raw part before the separator, such as one comparing a signed PAN with track 2, gets nothing in those cases. I plan to split the walk into its own function, `panPartOfTrack2`, which returns the bytes however many. `panFromTrack2` then applies its length rule on top, so its behaviour stays the same. The track 2 test gains a third column for every case. The part is empty for "D12345" and for an empty track, the full 22 digits for the over-long one, and ends in 5F where a low nibble D ends it.

For the AFL walk, the test only asked `headOdaCountFits` for entries that `headValid` accepts. The MIR kernel's reading order needs the count check after a finished entry, before validity. So the answer must hold for invalid heads too. I will assert it for every case and add entries whose last record is below the first. With 08030200, the span is zero records and the ODA count is 0, so it fits. With 08030201, a count of 1 does not fit a zero span. With 08030100, the span is below zero, so even a count of 0 does not fit. The record-0 entries keep their answers.

The implementation of `headOdaCountFits` probably needs a look. It should compare the count with a span of last minus first plus one, and it should not wrap when last is below first. The tests should pin those three boundaries exactly.